When a conversion is stopped while it waits for its target (a target file held by another run, or a pipe whose reader has made no room), the item does not end as a cleanly stopped one. A stopped item whose target was left untouched should also say so. Today the progress line and totals can count records that never reached the file. A stopped item should report "Stopped." with the line naming what was not written, and should count zero records, except for a pipe, which keeps what it got.

Today StartConvert catches only EWriteError around opening the output, and ConvertOneRecord catches only EWriteError around DataWriter->Write(). Opening the target or writing a record can now wait in a long step, for another run's lock or for a pipe's reader, and that step raises EStepStopped when the run is stopped. That exception probably escapes the item, so the item never ends as stopped. On the open path it also skips ConvertItem->OutputOpened(). I catch EStepStopped in both places and set Stopped. While opening, I still call OutputOpened() and return, so the item ends normally. While writing, I raise no record error, because a stop is not a failed row.

In EndConvert the item has to describe what it left behind. ConvertItem already keeps the run-log line for a dropped output, but TakeDroppedOutput consumes it. I read it without consuming it through a new PeekDroppedOutput, so the later caller still gets it. A dropped target holds none of the item's records, so I set Status->NothingWritten. A pipe is the exception: what went down it stays delivered. I check for that through TFileWriter::IsStreamTarget(), using a dynamic_cast because other writers have no such notion. TConvertStatus::Start has to reset NothingWritten, and the progress outputer should count Written() rather than Converted. If no other message is set, the status message becomes "Stopped." followed by the dropped line.

A test should stop a long CSV-to-TSV run from the run page. It should check that the bar's line begins "0 records,    Elapsed: ", that the transcript has "Total Convert Records: 0" and "Not written: " with the file name, and that no temporary file is left.